When an Ogg stream changes to a link with a very different bit rate, the stream's buffer should adapt to the new link. Today that is not pinned down, and it matters most for streams like Opus that state no bit rate, where the rate has to come from the data itself. The buffer should hold about five seconds at whatever rate the current link really runs, growing when the rate rises. When it shrinks, the reported buffer end should never fall below the data still held. Without this, playback stalls more easily after a switch, or the reported positions stop adding up.

The chain helper builds every link with the same encoder options, taken from `codecOptions(kind)`. `Link` already lets each link choose its title, channel count, length, lavfi source and filter, but not its encoder settings. So a test cannot currently build a chain whose links differ in bit rate, and that is exactly the case I need. Kind is a property of the whole chain: all links have to be Opus to chain as Opus. Adding new kinds such as a low-rate and a high-rate Opus would not help, because the kind still applies to every link. The natural fix is an optional per-link codec string on `Link`. When it is empty, `makeChain` falls back to the kind's options, so every existing test builds exactly what it builds now.

The behaviour under test is the buffer size as reported by `BASS_StreamGetFilePosition` with `BASS_FILEPOS_END`. For a stream that names no bit rate, the buffer is probably sized from some early estimate and never revisited when a later link arrives. After a switch from a thin link to a fat one, the buffer would then hold far less than intended. Opus suits this test because its header carries no nominal bit rate, so the code has to measure the rate rather than read it. I use 32 kbit/s mono then 192 kbit/s stereo so the gap is large. I assert that the second link's measured rate is more than three times the first, so a weak encoder result cannot make the test vacuous.

For the expected sizes I do not trust the nominal `-b:a` values. Ogg page overhead and encoder variance shift the real rate, especially at 32k. Instead I take each link file's size, times 8 bits, divided by its 8 seconds, divided by 1000, which gives kbit/s. That is what the stream actually delivers. The target is then five seconds of that rate in bytes, and I accept anything strictly between three quarters and five quarters of it. That leaves room for estimation smoothing without letting a buffer still sized for the other link pass.

Shrinking needs care. If a stream ever went from high to low, the buffer could not drop below what is already downloaded but unplayed. So on every poll I check that download minus current never exceeds the reported end. That guards the rule that the end position covers bytes still held until they drain. In this order the buffer only grows, but the invariant is cheap to check and applies at every moment, including the switch itself.

Timing: the low link must settle within 8 seconds of play. I then clear the trace and give the high link 12, which covers playing out the rest of the first link plus settling. I record every end value seen in `seen`, so a failure shows the whole trajectory rather than only the last reading. The library side also has to change so the estimate follows each new link. That part still needs a look once this test exists to drive it.